kvtool's command-line handling needs tightening. Today `kvtool --help` prints one big usage block, and there is no way to ask a single command what it does. A command line the tool cannot follow (an unknown option, a missing expression, a malformed `--bind`, an option given to the wrong command) exits with the same code 1 as a real failure. Scripts therefore cannot tell a bad invocation from a failed operation. Every command should accept `--help`/`-h` and print just its own usage and description. `--version` should work. Any unusable command line should exit 2 with one stderr line that points to `kvtool --help`.

Right now the usage text is a single kUsage string that mixes every command's usage line with its description and the LABEL/PATH notes. It can only be printed whole. Errors go through Fail, which writes "kvtool: <line>" and returns 1. In Eval, a missing `--bind` value, a bad NAME=VALUE, a second expression and no expression at all each return 1. Some of those messages add "(see kvtool --help)" by hand and some do not. An unknown double-dash argument in eval is not caught as an option. It falls through into the expression slot, so the run ends in an expression error instead of an error about the option. The cause of the problem is that the exit-code contract has no separate value for "I could not understand you."

I'll split the help into a table with one entry per command: its name, its usage line, and its details. `kvtool --help` then prints every usage line, plus lines for `--version` and `COMMAND --help`, then the shared LABEL and PATH paragraphs. A per-command `--help` prints only that command's entry. FindCommand looks an entry up by name. PrintHelp(command) falls back to the whole list when the name matches no command. I considered keeping the block and cutting slices out of it, but that would be fragile. The table keeps the global help and the per-command help from drifting apart. Next to Fail goes UsageError, which appends " (see kvtool --help)" itself and returns 2, so the suffix is written in one place. The header comment on exit codes gets the new value 2.

In Eval, `--help`/`-h` is recognised only while options are still being read, so `eval -- --help` would still treat it as an expression. Any other argument that starts with two dashes and is longer than two characters becomes an unknown option. A single leading dash must stay legal, because "-1" is a valid expression. The other commands need the same handling: `import ... --order` and `--filter` on import must exit 2. The global "--verbose" and unknown commands also need it, and the dispatcher and the other commands still need a look for that. The existing "--filter belongs to export" message picks up the suffix automatically.

The tests should pin down several things. Each command's `--help` (including after positional arguments, and `-h`) exits 0 with empty stderr, contains its own usage line, and does not contain "kvtool --version". The global help contains every usage line, and `--version` starts with "kvtool ". The listed bad command lines exit 2 with empty stdout and exactly one stderr line. The exact unknown-option text must match, and a bare `kvtool` exits 2 and shows "usage:". The eval tests move from 1 to 2 for the missing and doubled expression, bad `--bind`, and the new `--bnid` case.